Several of our per-part benchmark files each carry their own copy of the same two helpers. One caches a single scene per part count for the whole run, so binding's name searches aren't repeated. The other reports a "per_part" rate counter. The copies are word-for-word identical except for the Scene type each one builds. Today the mixer benchmarks duplicate them, and so do the sampler and instance benchmarks. Fixing or extending the counter or the caching means touching every file. I want these helpers defined once and shared, with every benchmark's behaviour and reported counters unchanged.

Right now this mixer benchmark file defines, inside its anonymous namespace, a sceneOf(int parts) that keeps a function-local static std::map from part count to std::unique_ptr<Scene>. It builds the Scene on first request and returns a reference after that. Next to it is perPart, which sets state.counters["per_part"] to iterations times range(0), flagged kIsRate | kInvert, so the report shows time per part. The sampler benchmarks and the instance benchmarks have the same two functions, text for text. Only their local Scene structs differ: a walk and run animation here, a sampler in another, a vector of SoTransform nodes in the third.

The duplication exists because each file's Scene is a different type in an anonymous namespace. A shared header can't name any of them. So the sensible shape is a header, PerPartScenes.h, in a ktrt_bench namespace. It holds a sceneOf templated on the scene type, plus a plain perPart. Each file pulls both in with using-declarations so the existing perPart(state) calls read the same. Call sites become sceneOf<Scene>(...), because the template argument can't be deduced from an int. I prefer a function template to a shared base class or a macro. It keeps each Scene a plain local struct, and each instantiation still gets its own static map, so each file keeps its own cache exactly as today.

There are two things to watch. First, a function template defined in a header has one instantiation program-wide per distinct type. Each Scene lives in a different anonymous namespace, so the types stay distinct and there is no ODR clash or accidental sharing between files. Second, the Scene destructors still run at static teardown, as before. Any <map> or <memory> include that only the old helpers needed may become removable in each file. I'll check rather than assume, because BM_InstanceUpdate in the instance file still uses its own static map.

In this file every sceneOf call in BM_MixerCrossfade, BM_MixerSamplerAnchor, BM_MixerSetValueFloor and BM_MixerThousandActionsBytes needs the explicit template argument. What to confirm afterwards: all benchmarks still build and run, the per_part counter keeps its name and inverted-rate meaning, and a given size's scene is still built only once across repetitions and across benchmarks within one file.